When an export splits into curve files, each file is named from a curve label taken from the source text. A label containing "/" places the file outside the chosen file's directory. A NUL byte cuts the name short. A label that appears twice overwrites a curve file this export already finished. Each of these cases should fail with a proper I/O error.

At a marker row, the writer stores the trimmed label, closes the work file and builds the next name with CurveFileName(fileName_, label). It then opens that name without checking it. Because the label comes straight from the source, nothing keeps the file in the chosen directory. An embedded NUL would make the system open a shorter name. A repeated label rebuilds a name already written and truncates it. I could sanitise or rename the label, but that would silently change the output names. Reporting an error with platform codes fits how the rest of the I/O layer reports failures.

So before Open, I check the label for "/" or a NUL byte and throw IoError(InvalidFileName). Then I look up the built name in written_ and throw IoError(AccessDenied) if this export already produced it. The previous work file is already closed by that point. Separately, TextFile::OpenWith gets its own NUL check, so every open is covered.

Tests should pin down three things: a "/" label yields code 3, an embedded NUL yields code 3, and a repeated label yields code 5. In each case no new file is created or truncated, and the earlier curve file stays intact.